A private bill's late fee only beats the general type's for the same BillID because the private pass runs second. Running either pass alone overwrites the other's fee, and a private rate of 0 wipes out the general fee. Every pass should give the same fees.

Right now RecalculateGeneralLateFees matches items by the general type of their BillID. RecalculatePrivateLateFees matches them by their own tenant's private bill. Precedence comes only from call order: RecalculateLateFees, RunStartupRecalculations and main each run the general pass and then the private pass. So calling the general pass alone, as a narrower recalculation might, replaces a private fee with the general one. Calling the private pass with a rate of 0 charges nothing where the general type does have a rate. I want the rule inside each pass: when both a private bill and a general type have a nonzero rate, the private terms hold. A private bill with a rate of 0 leaves the general fee.

Start-up then wants both passes as one call, so I am adding RecalculateAllLateFees and pointing RunStartupRecalculations and main at it. The header comments move to state the rule for every pass rather than relying on call order. The test should cover several cases. It needs a tenant whose private bill has a rate of 0: that tenant gets the general fee of 1, and the stored balance moves by it. Running the private pass alone must keep that fee. Running the general pass alone must keep tenant A's private fee of 10 and A's balance at -310.